Several music buttons look available but do nothing when pressed. Next Track, Previous Track and Rewind stay enabled after playback has stopped, as long as the player could rewind what it last played, but the controller refuses them while stopped. Play on the control panel stays enabled on the device choice, the settings, the visualisation choice and the media search, where nothing can be played. The mixer device and source arrows are enabled even when their list has fewer than two entries, so a step changes nothing. These controls should be disabled whenever pressing them would have no effect, so the UI stops offering dead actions.

Today QueryMusicTrackStepState enables the track steps and rewind whenever m_bCanRewind is set and the vendor is not 1. Nothing looks at the play state. m_bCanRewind probably stays set after a track stops, so Next and Previous Track stay offered even though the controller ignores them. The fix is to also require that m_nMusicState is not MUSIC_STOPPED. Paused and playing keep the steps enabled, and the tests should cover paused explicitly, because a check for "playing only" would wrongly disable them there. Fast forward has its own query, and I'm leaving it alone.

QueryMusicPlayOnControlPanelState just returns whatever MusicQueryPlayPause decides. That handles the folder view, but it doesn't know which views the controller refuses to play from. Those are view 4 (devices), 14 (settings), 20 (visualisation settings) and 21 (search). I'll name those views as constants next to the existing ones and put them in a small predicate. After MusicQueryPlayPause runs, if the button is shown and the current view is one of those, I force enabled to 0. The visibility stays exactly as MusicQueryPlayPause decides, so Play is still shown while stopped, just greyed out. I could change MusicQueryPlayPause itself, but it is shared code, and the Focus variant and other callers may depend on how it behaves now. A local override is narrower. The function then returns 1 instead of passing through MusicQueryPlayPause's return value. I need to check that this matches what the other rows return and that no caller reads that value differently.

The mixer arrows have no rows at all today, so they presumably fall through to some default that leaves them enabled. Each arrow steps through m_arrMixerDevices or m_arrMixerSources and wraps at the ends. With zero or one entry, a step ends where it started. So an arrow should be enabled only when its list has more than one entry. Four rows share two lists. A template over a pointer to a vector<string> member of CMusicConfig gives one query per list without writing out four near-identical functions, and it fits the constexpr table because each instantiation is a plain function. That needs <string> and <vector> included. I should confirm both members really are std::vector<std::string>.

Tests should pin down these cases. Next Track with a stopped player that can rewind is disabled. Previous Track while paused is enabled. Rewind while stopped is disabled. Next Track while playing stays enabled. Play on the control panel in views 4, 14 and 21 is shown but disabled, and view 9 keeps its current result. For the mixer, the device arrows are disabled with one device and enabled with two, and the source arrows follow only the source list. Source Left is enabled with three sources even when there is a single device. Source Right is disabled with one source and with empty lists.

The list of known faults still includes entries for the dead Play on the device page, the dead Next and Previous Track, and the mixer arrows. Once this lands, those entries should come out so the fault check doesn't expect behaviour that no longer happens.